The show player keeps snapshots of the screen state so it can seek quickly, and today it thins them by count only. When the snapshots do not share much memory, 256 of them can hold far more than the memory budget allows. A long show, or one whose states copy a lot, can then use much more memory than was promised. The player should hold the snapshots' real memory close to the configured budget and still be able to seek within a bounded amount of replay.

Right now TakeSnapshot pushes {position_, current_} and, once snapshots_.size() reaches kSnapshotLimit (256), keeps every other snapshot and doubles snapshotSpacing_. Nothing looks at bytes. The snapshots probably share storage with each other and with the current state, so the count says little about memory. What a snapshot really costs is what the current state copied away from it, and that can get large.

I'm moving the halving step into its own ThinSnapshots so I can call it from two places: the existing count rule, and a new byte rule. For the byte rule, SnapshotBytes walks every snapshot with a shared unordered_set of seen pointers and sums CountNewBytes, so shared blocks are counted once. That walk costs something, so I don't do it on every snapshot. I use the fact that snapshot memory only grows by what current_ has copied: I keep copiedAtCheck_ and measure only when CopiedBytes has advanced by at least a quarter of kSnapshotExtraBytes since the last check. The limit is options_.memoryBudget plus kSnapshotExtraBytes (64 MiB), which gives some slack above the budget. I keep thinning while that limit is exceeded, but stop at two snapshots so position 0 survives and the loop ends even if one state alone is too big.

copiedAtCheck_ and the new members need declarations in the header, and they must be reset wherever snapshots_ is cleared. I still need to check that. A test should build a show whose states do not share memory, then confirm that SnapshotBytes stays under the budget plus the slack, that snapshotSpacing_ grows, that the count never drops below two, and that seeking still produces the same screens.